The registry has two gaps that the tests do not yet cover. If a FIFO sits where a registry file should be, any read blocks forever waiting for a writer. It should instead count as a damaged file: reads return empty at once, the next write to that root moves it aside, and the other root keeps working. Writers killed before their rename also leave temporary files in the registry folder that are never cleaned up. The next writer should remove those leftovers for both roots and leave every other file alone.

Right now loadFile opens the root file with only O_RDONLY | O_CLOEXEC. On a FIFO that open waits until some writer shows up, so every reader hangs, including a process that only wants the other root. Even if the open returned, the fstat check puts a non-regular file in the same Unreadable state as a failed fstat. That is probably not the state the write path sets aside as damaged, so the file would stay where it is. I'll open with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal device can stall or take over the process. After that, a successful fstat that shows a non-regular file should give Corrupt with the file's stamp, and only a failed fstat stays Unreadable. That makes a FIFO, a device or a folder behave like any other damaged file.

Temporaries come from replaceFile via mkostemp on file + ".XXXXXX". That name has nothing to tell it apart. A name like "current_user.reg.backup" is the root file name plus seven characters, exactly like a temporary. So the temporaries need a clear mark: the root file name, ".tmp-", and the six unique characters, and a matcher that checks the exact length and prefix. To check both roots I'll pull the two file names into a kRootFiles table that rootFileName also reads from.

The question is when a temporary counts as stale. I could use age or the pid of the creator, but both are guesses. The code already gives a firm answer. Temporaries are only created while the folder lock is held, so a writer in modify that holds the lock knows that every temporary still in the folder belongs to a writer that died. I'll run the removal right after the lock is taken, before the reload. It only unlinks entries that are regular files and not symlinks, and it ignores directory iteration errors so cleanup can never block a write.

Edge cases: a FIFO opened non-blocking with no writer still succeeds, so nothing waits. The stamp comes from the opened descriptor. The loop only matches names of exactly the right shape, so backups and the corrupt copies stay put. Each root's temporaries are matched against its own name, and both roots are covered.

The FIFO test has to survive the very hang it looks for, so the body runs in a forked child that arms alarm(10). If the child is killed, runInChild returns -1 and the failure message says the child waited on the FIFO. Inside the child the test checks that the user root reads empty, that a write to the classes root succeeds, and that a write to the user root succeeds. In the parent it checks that the ".corrupt" sibling is the FIFO and that both written values read back after discardCache. That needs csignal and functional.

The temporaries test first plants one stale file per root plus a "current_user.reg.backup". One write must clear both temporaries and keep the backup. Then, over twenty rounds, it forks a child that writes in a tight loop and SIGKILLs it after a delay that grows each round, so some kills probably land between mkostemp and the rename. After that, one write must leave no ".tmp-" names in the folder, and the killed writers' value must still read back.